The `Rnd` random generator lives in the utilities data library, yet it behaves like a core runtime primitive, and runtime-level code can't use it without depending on utilities. It should belong to the platform runtime layer, and existing callers such as `intRandom` should keep working with the same values.

Right now `intRandom` includes the random-number header from the utilities data library and calls an unqualified `Rnd()` that resolves inside `namespace utilities`. The generator is a 24-bit linear congruential generator whose outputs are exact single-precision fractions. It sits next to error raising, number text and variant support, which already come from `platform/runtime`. I'm moving it into that runtime layer and its `platform` namespace so runtime code can reach it without pulling in utilities. A forwarding shim or a using-declaration in utilities would avoid touching callers, but it would leave two names for one thing. So I'm qualifying the call as `platform::Rnd()` instead.

The float result is still widened to double before scaling, and the overflow check is unchanged. Any other file that includes the old header or calls `utilities::Rnd` probably needs the same update. A test should check that a seeded `intRandom` sequence matches the values it produced before the move.